The rate-test and occlusion-test windows still reach into the download dialog for everything: the duration, poll interval, occlusion time, pressure unit and save-to-file choices are read off its widgets, and moving on to the next test or abandoning the run goes through that dialog. A live window therefore only works while that form exists and its controls still hold the user's settings. Each window also keeps its own copy of the Stop, Cancel and countdown handling. The live windows should work from the run's recorded choices and the test sequence alone, with the shared behaviour written once.

Today `LiveTestWindow` has a `download_dialog()` helper that fetches the `frmDownload` form from `app_.forms()`. Its `end_test()` handles any pending poll reply and then calls the dialog's `beginnextproc()`. Its `cancel_run()` calls `stopalltests()` under the hourglass and unloads the window, and `GetSumTimer_Timer` also moves on through the dialog. The subclasses go further. `frmRTGraph` reads `optDuration_Value`, `cmbDuration_Text`, `cmbPoll_Text` and `chkSaveFile_Value` from the dialog, and `frmOTGraph` reads `cmbOccl_Text`, the three pressure-unit options and the save flag. Each window also implements `DurationTimer_Timer`, `cmdStop_Click`, `cmdCancel_Click`, `disable_run_buttons` and `seconds_to_hhmmss` itself, and passes its own buttons into `lay_out` by reference.

The coupling is the real problem. A window that is supposed to run a test depends on a form's widget state. The session already carries the run's choices, and the test sequence can advance or stop the run without the form. So I'll have a `choices()` accessor return `app_.session().run_choices`, and call `TestSequence::beginnextproc(app_)` and `TestSequence::stopalltests(app_)` directly. Both the pending-reply handling and the end of the summary capture then move on without the dialog. The frmDownload include goes away here and in both subclasses.

I could have kept `end_test()` and `cancel_run()` as helpers and left the thin per-window handlers in place. But the handler bodies are identical apart from one difference: whether the countdown runs at all. That is why I'll move `cmdStop_Click`, `cmdCancel_Click`, `DurationTimer_Timer`, `disable_run_buttons` and `seconds_to_hhmmss` into the base, along with the `cmdStop`, `cmdCancel` and `lblTimeLeft` pointers and `seconds_left`. The one difference becomes a pure virtual `counts_down()`. `lay_out` then builds the buttons straight into the members and no longer takes them by reference. The old static `hhmmss(seconds)` folds into `seconds_to_hhmmss`, which writes `lblTimeLeft` from `seconds_left` in the same "00:00:00" format.

There are edge cases in the timer. `DurationTimer_Timer` decrements and redraws only when `counts_down()` holds; otherwise it shows "N/A". It still calls `cmdStop_Click()` once `seconds_left <= 0`. Since `seconds_left` now starts at 0, a tick while not counting down would stop the test at once. For the rate window this is harmless because `setup_duration` stops the timer in that case, but I want to check how the occlusion window starts its timer and what its `counts_down()` returns. The countdown used to re-read the dialog option on every tick; now it follows the session's choices, which probably do not change mid-run. The Stop path is unchanged. If the poll is still active, the port is drained, a lost device is checked, and an "n" in the reply may already have ended the run before the sequence moves on.

The subclasses have to follow. Each one must assign the base `lblTimeLeft` when it builds its data frame. It must also drop its own `cmdStop`, `cmdCancel`, `lblTimeLeft` and `seconds_left` members, or they will shadow the base's and the base will act on null pointers. Each subclass implements `counts_down()`. Whatever fills `session().run_choices` must have done so before a live window loads; that needs a look in the download flow.

A test should pin down several things. The countdown should decrement and format hours, minutes and seconds correctly. Reaching zero should take the same path as Stop and advance the sequence. A window that does not count down should show "N/A". Cancel should stop all tests and unload the window. Both windows should honour the session's save-to-file flag, pressure unit, duration, poll and occlusion-time texts without the download form ever being created.